When a list of files is processed one target per file, two files can end up with the same target name, as a.ppt and a.pptx both becoming a.pdf. A target can also fall on another source file in the list, for example when saving beside the source. Today the later file silently overwrites the earlier result, or overwrites a sibling source. The first file in the list should win. Any later file that claims the same target should be refused with an error, and its source should be kept.

In the special-process path of PerformBlockSpecialized, every file except in an append gets its target from namer.Apply. RunSpecialProcess then runs on it with no check on whether that target was already written earlier in the loop, or is itself another file of the list. The append case is different: by design it collects everything into one target and already skips the target when it sits among its own sources. So only the non-append processes need the new guard.

I want to decide the claims once over the whole list, not as the loop goes. The reason is that a resumed run starts at TakeResumePosition. A decision made only from the files visited would let a different file win after a resume. So I build a TargetClaims from files and the namer before the loop, and only when not onto. The conversion path in PerformBlockConversion builds its own TargetClaims the same way and hands that one object to the ListLookahead, so all three agree on which index is refused. The lookahead must not convert a refused file ahead of time, or the refusal is moot. For each file I pass to namer.Apply whether it is unrefused, probably so a refused file is not given a claiming name. Then claims.Refuse(i, perFile) fills in the error. RunSpecialProcess runs only if that returns zero and the file is not skipped, so the existing append skip still gives 0.

Tests should pin several things. The first of two same-target files wins. The other is reported with kErrTargetClaimed and its source survives, even with delete-after-processing on. A target beside the source never overwrites a sibling source. Parallel conversion still overlaps the unrefused files.